The console's LOADGAME and SAVEGAME commands take only the first word as the save name. A save named with spaces, as the save page allows, cannot be loaded or saved from the console. A bad name only gets a vague rejection. The console should take the whole typed name. When it refuses a name, it should say why, the way the save page does.

Right now LoadGameCommand and SaveGameCommand read the name with ReadConsoleWord. That stops at the first word, so "my base" becomes "my". The save page lets players type spaces, so the console cannot reach those saves. I'll add a reader, ReadConsoleRestOfLine. It skips leading word-skip characters, takes everything up to the end of the string or a newline, and trims word-skip characters from the end. It returns false on an empty result, so a missing name still gets the console's usual prompt. A quoted-word parser is another option. It would not match what players type on the save page, so I'm not using it.

In the other file, SAVEGAME's rejection moves from PlayerSaveName to a fault message. The message comes from CheckSaveName on the name without ".sav". Tests should pin down three things: an inner space is kept, leading and trailing padding is trimmed, and an input of only spaces yields nothing.